Starting the game in its window feels slow, and the window loop does more work than it needs. On the first frame the label font loads after the window opens, and opening the sound device holds up the first frame. A machine without a display gets no error: SDL quietly picks a driver that draws into memory, and the game runs unseen for ever. A machine without a sound card prints a page of ALSA complaints at every start. An idle window still asks SDL for events many times a second. A frame that fails to reach the window is never sent again. I want a fast start, a clear one-line message for each of these cases, and a quiet idle loop.

Today the constructor opens the audio subsystem and the mixer. Open brings up video, creates the window, then builds the TtfText synchronously. Run presents the first frame before the clock starts. On every pass it drains SDL_PollEvent, asks the client for a freshly returned WindowLayers, and sleeps with SleepUntilNs. Present returns nothing. When SDL_UpdateWindowSurfaceRects fails it only warns once, yet it still records shown_ as what the window holds. So a frame that never arrived counts as shown, and the next pass sends only a diff against it.

For start-up, I will build the font on a std::async thread as Open begins, because opening the font costs about as much as opening the window. The thread pre-renders the preload sizes too. Run collects it just before the first frame, and falls back to a fresh TtfText if nothing was started. The sound device moves into its own OpenAudio, which runs once after the first frame is shown. Picture preloads go with the cues there, so Preload gains a pictures list. The shared start-up helper and the benchmark must pass the new argument. The destructor has to join the future if Open failed before any frame, and it swallows whatever the future throws.

For the missing display, SDL_InitSubSystem succeeds, so its return value cannot be the check. Instead I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy". That is only an error when SDL_VIDEODRIVER did not ask for that driver, so tests and headless runs that name it keep working. The hint is a comma list, and I match each item case-insensitively. The message then says whether neither DISPLAY nor WAYLAND_DISPLAY is set, or names the values that were set, passed through Printable. For ALSA, silencing stderr as a whole would hide our own errors. Linking libasound would add a dependency SDL itself avoids. So a small RAII guard dlopens libasound.so.2, installs an empty error handler through snd_lib_error_set_handler while the device opens, and restores the default afterwards. If the library is missing, the guard does nothing.

For the idle loop, I take the window's event descriptor (WindowEventFd) and ppoll on it until the wake time. I pump SDL only when the fd had data, when a frame was just presented (sending reads the connection too), or once kQuietPumpNs has passed. That last case keeps SDL's screen-saver handling alive and catches a signal that arrived between sleeps. A ppoll interrupted by a signal returns nonzero, which triggers a pump, so SIGINT's quit event is seen. If the driver gives no fd (-1), the old sleep path stays. Event draining moves into PumpEvents, which returns false on SDL_QUIT. WindowClient::Layers now fills caller-owned storage, and I swap shown and layers instead of moving, so a quiet pass allocates nothing.

Present returns false on failure and clears shown_, and the loop sets whole from the result, so the next frame goes out whole. The running average of present cost only updates on partial frames that were actually sent. Cue switches to the shared CueFile check, so refusal wording matches the other hosts, and it prints the file name through Printable. VirtualKeyFor now receives the modifier state, and I still need to check the keymap for that.

Tests should pin down several things. Unset DISPLAY and WAYLAND_DISPLAY should make Open return false with the one-line reason, while an explicit SDL_VIDEODRIVER=dummy should still open. A failed present must lead to a whole resend. Repeated Layers calls into the same storage must not allocate. The start-up benchmark should keep timing what PlayInWindow does.